The precompile pass walks every token in a script only to find directives, yet each number, name, string literal and operator it passes over is copied into the token buffer. String literals are also fully decoded, escapes included. This is wasted work on large scripts, and the reused buffer grows to fit the longest token even though nothing reads it. The pass should do the same walk and report the same errors at the same places, but copy out only what it needs: a directive's name. Ordinary token reading must behave exactly as before.

Today `ScriptReader::ReadToken(CharBuffer& out)` fills `out` for every token it reads. For names and numbers it goes through `Deliver`, which calls `Overwrite(n)` on the buffer and does a `memcpy`. For strings, `ReadStringLiteral` first counts to find the literal's end and its decoded length, then runs a second decoding pass into the buffer. `Precompile` calls `ReadToken(token)` in a loop and throws away everything that isn't `TokenKind::Directive`. So every literal in the script gets decoded and every name gets copied for nothing.

One option is a separate skip routine that only advances the cursor. I don't want that: it would duplicate the tokenizer, and sooner or later its errors would drift from the real ones. Examples are the invalid-character error and the end-of-input handling inside the string counting loop. A bool flag threaded through every helper would work, but the output buffer is already the parameter each helper takes. Making it a pointer, where null means "don't copy", carries the same meaning with no extra argument.

So I'll replace the body with `ScanToken(CharBuffer* out, CharBuffer& directiveName)`. `ReadNumber`, `ReadName`, `ReadOperator` and `Deliver` will take `CharBuffer*`. `Deliver` returns early on null. `ReadStringLiteral` still runs its counting loop in full, so the cursor ends in the same place and the same errors fire, and it returns before the decoding pass. The directive branch always reads the name into `directiveName`, because the pass needs it. `ReadToken(out)` becomes an inline call that passes `&out` and `out` as both arguments, so ordinary callers see no change. A second inline, `PassToken(directiveName)`, passes null. In `Precompile`, both `ReadToken` calls become `PassToken`.

Edge cases. At the end of input, `ScanToken` still returns `End` before touching any buffer. An operator read with null output must still consume the second character of a pair. A string literal ending in a backslash escape has to advance the cursor in the counting loop exactly as before. One thing needs a look: after the include's string literal is checked, `token` no longer holds the literal's text. It still holds the directive name. I need to confirm how `Precompile` gets the include path, which probably comes from positions between `directiveStart` and `directiveEnd`. Any other code that calls `ReadName` or `ReadNumber` directly also needs to pass an address now.

Tests should pin down several things. `ReadToken` still yields identical text and lengths for names, numbers (including forms like "1.2.3"), operators and escaped strings. Precompile still finds and expands includes in scripts full of long literals. An invalid character or an unterminated string met during precompile raises the same error as before. An unknown directive still reports its own name.